When the video window has no mpv renderer yet, painting leaves the window's surface untouched, so it can show garbage or stale content instead of a clean area. The video area should appear black, matching the bars around the picture, until mpv has something to draw.

Today MpvVideoWindow::paintGL returns at once when renderer_ is null. Nothing clears the default framebuffer, so whatever the surface happens to hold gets swapped onto the screen. That could be uninitialised memory or leftovers from the compositor. Once a renderer exists, the painting path redraws everything each time, so the gap is only the period with no renderer. I will clear to opaque black in that branch through the context's QOpenGLFunctions, which means including that header. Black fits because it is the same colour as the letterbox bars, so the moment the first frame arrives does not flash.

The player window side only turns a stored container pointer into a local one. It does not touch this logic. A test should check that a window painted before mpv renders shows black, and that normal frames still render afterwards.